When a menu is open, a mouse click only leaves the box and reaches the menu bar if it lands above the window; clicks elsewhere outside the box do not. Clicking a menu entry should choose it right away, and the mouse wheel should move the selection. Mouse use in menus should feel natural.

Today the header describes selclickline and selclickcol as recording a click above the window while a menu is shown. That click ends the menu with SELLEFT so the bar can handle it, and the menu bar clears it afterwards. Clicks anywhere else outside the box are probably ignored. Inside the list, a click selects its entry in every mode, but in menu mode the user still has to confirm with a key, and the wheel does nothing. I want any click outside the box to end the menu the same way and be recorded, a click in menu mode to choose the entry at once, and the wheel to move the selection.

Most of the work is in the implementation of scrollingwindow, which needs a look. The header comments must match. The coordinates stay 1-based screen line and column, and the menu bar keeps clearing them. An empty list still returns SELLEFT. Tests should cover a click below or beside the box giving SELLEFT with the coordinates set, a click on an entry in menu mode choosing it, and wheel events changing *index.